The clipping rectangle travels as four separate ints in some places and as a struct in others. The resize step's setter takes four loose coordinates, and the rectangle type is owned by the resize header. The dialog and project file therefore can't share the rectangle without pulling in the resizer. One shared rectangle type should be used everywhere.

Today CImgResize::SetClipRect(int left, int top, int right, int bottom) packs its four arguments into m_clip, a ClipRect that is declared inside the resize header. GetClipRect already hands back that struct. Callers hold a rectangle anyway, like the test helpers and, probably, the view and the project settings. So they unpack it into four ints only for the resizer to pack it again. That is easy to get in the wrong order, and anyone who just wants the type has to include the resizer.

I'll move ClipRect into its own small header and have the setter take a const ClipRect&, storing it as it is. I'm not adding an overload for the old form, because keeping two entry points would let the mixed style live on. The semantics stay the same: left and top inclusive, right and bottom exclusive, and the header comment will point to the new header for that. No validation is added here, so odd or reversed edges still reach ApplyResize unchanged, and the existing checks there decide. The callers have to change too. The random-filter test and the reference comparison will pass braced rectangles. The project file will keep one ClipRect with the left and top defaults. The resize dialog will include the rectangle header instead of the resize header. Tests should show that GetClipRect returns exactly what was set and that the resize output still matches the reference.